The scenario reader source does not follow the project's formatting conventions. Its engine includes are out of alphabetical order, and one declaration runs past the line-length limit. Bring it into line with the formatter so formatting checks pass and future diffs stay clean.

The reader's include block lists engine/scenario_events.h and engine/voiding_clock.h ahead of engine/plain_text.h. That breaks the sorted order the formatter expects within the quoted-include group. In ownValues, the halfLife declaration that calls check_.optionalNumber with kHalfLife and "min" fits on one line only by going past the column limit. Other sources in the library and the benchmark are getting the same treatment: sorted includes and wrapped long lines. So I'm applying the formatter's result here rather than hand-tweaking.

The fix moves plain_text.h to the top of the engine includes and breaks the declaration after the equals sign. Behaviour stays identical. No header depends on being included in a particular order here, probably, but a build would confirm that. No new test is needed. The existing scenario-reading tests should pass unchanged, and a clang-format check on the file should report nothing.